On the days the clocks change, the window does not treat a day as running from its midnight to the next. A 25-hour autumn day loses its last hour. A 23-hour spring day should not reach into the next day's first hour. The day's hour count, events, chunks, timeline, export editor, events export and events-only playback should all cover exactly the hours the nivra-card tool finds between those two midnights. This matters because recordings in the extra hour are otherwise hidden and cannot be exported.

Two smaller expectations come with this. Events-only mode should switch itself off once playback runs past the day's last event, so the next play continues normally. The export editor with its basic options should show its fields and export button without scrolling.

The day logic probably assumes a day is a fixed 24 hours from local midnight, or builds the timeline from hour slots that do not account for an offset change. On 27 October 2024 in a central European zone that would cut off the 25th hour, 23:00 to 24:00 local. On 31 March 2024 it would spill an hour into 1 April. Before I change the window's day boundaries, I want a test that states the rule from outside. A day runs from the UTC instant of its local midnight to the UTC instant of the next one. The window's numbers must match what nivra-card reports over that span.

For that I need a card fixture with recordings around both changes, which the build exposes as CLOCKCHANGE_CARD. I also need a small helper, cardJson, that runs nivra-card at NIVRA_CARD_PATH with --json and returns the parsed object. The data rows give each date, the UTC midnights on either side, the expected hour count (25 and 23), and the UTC times of the day's last two events. They also give the last event's local rendering, "27 Oct 2024 23:35:00" and "31 Mar 2024 23:35:00". These offsets assume the test runs in a zone that shifts at 02:00/03:00 local, the way central Europe does. I still need to check that the harness sets that zone, not the machine's.

I take the span as `from` to `end - 1` so the next day's first second is excluded. I ask the tool for `events` and `ranges` over that span and require at least three events, so the test cannot pass on an empty day. A single scripted run then does five things: it opens the day, seeks to the last event, opens the export editor, exports all events into a fresh directory, and plays events-only at speed 16 from the second-to-last event.

From the `dayinfo` line I compare four fields by position: hours, span, events and chunks. Hours and span must both equal the row's hour count, events must equal the tool's event count, and chunks must equal its range count. With the editor opened at 23:35 local, the selection must be 23:00:00 to 23:59:59. In autumn that hour exists only because the day is 25 hours long; in spring it must be the day's own last hour, not the next day's first. The events export must report `result 0 N files exported` and leave exactly N files on disk, one per event, unpadded and each its own. Events-only playback must reach and announce the last event by its local time, which shows the player does not stop at a wrong day end.

The other expectation changes follow from the product behaviour. In eventsOnlyPlaysTheFilteredEvents the paused line no longer carries `eventsonly on`, because the mode turns itself off past the last event. The test now asserts the field is absent, printing the step on failure. In exportEditorLeavesTheVideoRoom, the first exportinfo line, taken without the extra options, must end with `| whole true`. That needs the new field in the exportinfo output.

Edge cases I watch are events right at the day's first and last seconds, and the repeated 02:00–03:00 hour in autumn. Counting that hour once would give 24 and fail the comparison. The window code that computes day bounds, builds the timeline, sets the export editor's initial range and runs events-only still needs work to satisfy this. The exportinfo line needs the `whole` field.